When a race winner earns a place among the top five in the Hall of Fame, the announcements stay silent about it. The speaker should call out the new rank and the offered name right away, while the racer is still typing their name, not afterwards.

Today Hofmodul::HofEintragen reloads the current list and asks m_liste.rangFuer whether the time earns a rank. It only uses the answer to bail out, then goes straight to nameErfragen, and the modal prompt blocks. Nothing outside the module learns the rank. The new Ansagen class has hallOfFame(rang, name) waiting for exactly this. I don't want Hofmodul to depend on Ansagen or the speaker, so I give it a plain callback, beiNeuemRang, stored as a std::function. It is called with the rank and the winner's name just before the name prompt opens, so the announcement plays while the dialog is up. This needs the functional header in this one.

The callback must fire only once a rank is known. If no callback is set, the module behaves exactly as before. The name passed is the one offered (sieger), not the one the racer ends up typing. The wiring probably goes in Anwendung::ansagenVerbinden, which still needs a look. A test should check that the callback gets the rank and the name before the name is asked for, and that it is never called when the time takes no rank.